Message lookups in the chip-check code still use bare numeric IDs such as 1079 and 1081. From a number alone no reader can tell which text is meant, and a renumbering or a typo would go unnoticed. The names for chips that are not recognised should come from named messages. That lets readers and the compiler check them, the same way the rest of the command code now looks up its texts.

ChipFoundName looks the signature up with FindBySignature and, if that finds it, returns the device's name. If it does not, it passes a literal to Translate: 1079 when the first signature byte is 0x1E or 0x1F, which is the unknown-ATMEL text, and 1081 for any other signature, which is the unknown-device text. IdentifyCommands::ReadSignature makes the same choice between the two texts. The message header has also moved from core/app to core/text, so this file's include has to follow it, or it will stop building.

I'll use msg::UnknownATMELDevice and msg::UnknownDeviceStatus so the choice reads exactly as it does in ReadSignature. I won't keep the numbers and add a comment, because a comment can drift from the table. The condition and the fallback order stay as they are. A test should check that a signature starting with 0x1E or 0x1F that is not in the table gives Translate(msg::UnknownATMELDevice), that any other unknown signature gives msg::UnknownDeviceStatus, and that a known signature still returns the device's name.